The comparison's shared state holds the raw mapping table text, the scan position and the current line. Every lookup strategy reads and writes those fields directly. Table reading should go through one owner per pass, so that the strategies stay separate and can be checked against each other.

Right now ComparisonState carries mappingText, mappingPosition and currentLine next to the settings, documents, totals and batch. Any code holding the state can move the scan or read the last line, and that includes the fuzz harness and the lookup tests. Callers like ListFollowingRows loop on state.mappingPosition against mappingText.GetLengthInChar() and take the class name from state.currentLine. Because of that, the linear and indexed strategies both mutate the same three fields, and comparing them means building two whole ComparisonStates. I want the table to live behind the pass's cursor instead, reached through compare/pass_state.h. Once these fields leave ComparisonState, it no longer needs text/zor_string.h. I'm updating the header comment to point readers at the cursor.

Every reader of those fields has to move over. ListFollowingRows should move the cursor to the class's following rows and test PastEnd. It should take the class row text from the mapped class, not from currentLine. The fuzz test should compare the scanning and indexed cursors directly: position, row start and row text. The lookup tests should build the pass with its text and check the row that each lookup returns. The harder case is the position right after the last row. The old loop condition allowed the position to equal the length, and PastEnd has to treat that spot the same way.